The tests for the wireless output switch reach into the exchange object's timers and ask each one whether it is active. Tests in the read chain, connection and zone sensor panel suites do the same. That ties the tests to how the exchange keeps its timers. The exchange should be able to answer the questions the tests really ask on its own: is a reply being waited for, is the port about to close, is a search under way. The expectations stay exactly as they are, so the exchange's timing can change without breaking every suite.

At present the wireless output switch tests call exchange.replyTimer().isActive() and exchange.closeTimer().isActive(). They use this after an attach sends its code, after the confirm box, after a box closed without Yes, and after a code that cannot be sent is refused. Reaching for the timer object means the exchange hands out its internals. Every test then depends on there being a timer class with an isActive method. The same pattern is used in the read chain, connection and zone sensor panel tests, and the connection tests also ask searchTimer().isActive().

I want the exchange to answer these as plain yes-or-no questions: replyTimerActive(), closeTimerActive(), and searching() for the port search. I could keep the accessors and only wrap them, but as long as the accessors are there tests will keep reaching through them. Giving the test suites narrow queries lets the timers stop being part of what the suites depend on. Whether the accessors can then go away entirely still needs a look at the non-test callers. For the search I name the query after the state, not the mechanism, because "searching" is what the connection tests care about. Reply and close keep the timer in their names because a reply wait or a pending close is exactly what those tests check.

In this file the change is mechanical. The asserted values do not change. The reply wait is active right after the output command goes out and gone after the confirm. The close wait is active after the operation and the port is closed by one second later. In the refused-code case the reply wait is still active in ReadRemote. The new queries must report exactly what isActive did, including after a stop, or these tests will start to disagree.